The window helpers still carry names from another style. `KeepOnTop` breaks the lowerCamel naming that the other helpers use. `callOnResize` names its handler `formResize`, and the comment on `holdSize` speaks of "a Form_Resize". I want names and comments that fit this project's own conventions, so the header reads consistently.

This header declares `useUiFont`, `centreOnScreen`, `holdSize` and `callOnResize` in lowerCamel case. `KeepOnTop` is the one exception, so I rename it to `keepOnTop`. Its definition in the implementation file changes too, and every caller needs updating. Callers probably sit in the window code, and a build will find any I miss. The `callOnResize` parameter and the `ResizeWatcher` member keep the `formResize` name. I rename both to `onResize` / `m_onResize` so they match the function.

The `holdSize` comment says it is "the body of a Form_Resize". That describes a handler this project doesn't have. I reword it to say what a window that holds one size does when its size or state changes. The behaviour is unchanged: nothing while minimized, a maximized window goes back to the normal state, then the size is set, with `outer` deciding whether the frame counts. None of this changes what runs. The guard against recursion stays, so existing tests only need to keep compiling and passing. No new test is needed.